In Collections mode, the track list's "Up next" preview refuses any album marked "No" for random play, even when the collection lists it. A collection is meant to play every album it lists, so the preview should pick those albums too. Shuffle All should keep refusing them.

Right now `UpNext::choose` draws an album through `titleAt` and counts it as a refusal when it has no music files or when the catalogue's "Probability" value for that album is "No". `Playback::chooseUpNext` calls it both for a collection, handing over `m_trackNames`, and for Shuffle All or the refill, handing over `m_albums`. So the "No" check applies in both cases. But a "No" album only means it stays out of Random mode. A collection that lists Beta should be able to preview Beta, and the way things are now it is skipped, or every album gets refused.

I'm adding a `refuseSkipped` parameter to `choose` so the caller decides, rather than having `UpNext` guess the mode. The collection branch passes false and the other branch passes true. The empty-folder refusal has to stay unconditional. The header comment needs updating too. For a test, I'll parameterise over the two modes with Beta marked "No". Shuffle All should show the wall notice and preview Gamma. The collection should give no notice and be able to preview Beta. Clicking the dimmed line should pick again without playing anything.